The agent opens its log file during workstation initialisation, but the full message dumps do not go there on their own. The opened stream is handed to an optional function pointer that the message trace is supposed to install. If nobody installs it, the dumps never reach the log file, whether that is a configured logfile or /dev/null. The tests set this hook themselves just to watch it fire. Initialisation should route message dumps into the opened log file directly, and the tests should check where the dumps actually go, not that a callback was called.

Right now `init_ws_structures` opens the log file. If `message_log_file_hook` is non-null, it passes `ws->log_file` to it. The header describes this as the place where the message trace installs itself. Until something does, the stream only sits in `ws->log_file`. The tests for this file install `remember_log` as the hook, capture the stream in `g_hooked`, and compare it with `ws_cntl.log_file`. That shows the hook fires. It does not show that the message trace writes anywhere useful. If no hook is installed, the dumps silently go nowhere.

I'd rather have initialisation call the message trace module directly with `set_message_log_file(ws->log_file)`, right after `open_log_file` succeeds. The alternative is to keep the pointer and make sure every startup path installs it. That keeps an indirection whose only job is to be forgettable. The trace module already owns the destination, so the init code should tell it. The extern declaration and its comment go away with the pointer. The init file needs to include `grfs/message_trace.h`.

For the tests, the hook setup goes. The two log tests now compare `dbg_file` from the trace module with `ws_cntl.log_file`. One covers the default /dev/null case and one covers an explicit logfile that gets truncated. Teardown has a lifetime edge case: the trace module keeps a pointer to a stream that teardown is about to close. So teardown must call `set_message_log_file(nullptr)` before `fclose`, so no later test or trace write touches a closed FILE. I should probably check whether other callers of `init_ws_structures`, or other test suites, relied on the hook being null or on the trace destination staying untouched.